The tangent-flow Greeks routine treats every path as an independent sample. Antithetic designs break that assumption. When the paths come as antithetic pairs, either rows k and k + n/2 or rows 2j and 2j + 1, the reported standard errors are wrong because the two paths in a pair are correlated.

I want price_and_greeks_tangent_flow, and its check used by the dask chunks, to accept `pairs="halves"` or `pairs="adjacent"`. With either setting, each pair's samples are averaged first, and every estimate and standard error is computed from the n/2 pair means.

The existing behaviour must stay exactly as it is when `pairs` is absent. The constant-flow routine gains the same option.

Today the price and Greeks come from `for_each_greek_row`. It asks `second_order_rows` for blocks of path rows and hands `visit` each path's index and `PathRow`. The caller turns each row into a `TangentGreekSamples` (price, delta, gamma, vega) and adds it to the running sums in path order. The count is `batch.n_paths`. Pairing is not possible here because the visitor only ever sees one row at a time, and the two partners of a "halves" pair sit n/2 rows apart.

I will add a paired walker, `for_each_greek_row_pair`, next to the existing one. It has the same block structure and the same zero-diffusion contract, but `visit` receives both paths' (index, row). The caller then builds both samples, averages them with a new `pair_mean` overload for `TangentGreekSamples` (it averages field by field with the scalar `pair_mean` from greeks_pairs.hpp), and adds one sample per pair. The count becomes n/2.

I could have computed every per-path sample into an array first and paired it afterwards. That needs storage of order n, which the block walker exists to avoid. Sorting the index order was another option, but it would break the "first zero met" reporting. Keeping `for_each_greek_row` untouched for `Pairs::none` keeps the unpaired results exactly as they are.

The "adjacent" mode needs only one buffer. The block size stays 2048, which is even, so a pair 2j, 2j + 1 never straddles two blocks. The loop condition `i + 1 < count` stays safe because the path count is already known to be even. The "halves" mode needs two buffers: it fetches block `first` of the first half, then the same block of the second half at `half + first`, and visits them index by index. A zero diffusion value is therefore reported as the first one met in that interleaved order, not in plain path order. I say so in the comment so nobody expects otherwise. An odd path count or an unknown name has to be rejected before any of this runs. `check_price_and_greeks_tangent_flow` therefore runs `pairs_named` and `check_pairs` after the rate check, which matches the documented order: pairs are checked as known, then as an even number of paths.

The `Pairs` value has to travel in `GreeksTangentFlowCall` so the dask pieces see it. The check and the public function each gain a trailing `std::optional<std::string_view> pairs` parameter; the public function's defaults to none, so its existing callers compile unchanged. The bindings gain a `pairs` text-or-none argument, and the constant-flow function and its documentation get the same option. The dask chunking of the tangent flow still needs a look: a chunk boundary must not split a "halves" pair, and that is probably handled by how the chunks are cut.

Tests should pin down several things. First, with `pairs` unset the results are identical to before. Second, "adjacent" and "halves" give the mean and standard error of hand-computed pair means, for price, delta, gamma and vega. Third, the same paths reordered from halves layout to adjacent layout give identical Greeks. Fourth, an odd path count and an unknown pairs name each produce an error, and those errors come after the rate error when several inputs are wrong. Finally, a zero diffusion value in the second half is still reported in the paired modes.